When standard error is a terminal, the progress display behaves badly. Each screen should overwrite the previous one instead of clearing the terminal again. A screen that is owed should still be drawn when a signal ends the copy. A stopped or slow terminal should get the latest screen and OK once it drains, not stale ones. The test helpers need to support checking all of this.

Today the test header's `screen_for` takes only bytes done, full size and elapsed time, and the test builds every expected screen the same way. That can't express the terminal behaviour I want to pin down: the first screen clears the terminal and each later one overwrites the one before. The composer, `compose_progress`, already takes a `screen_start` from progress.h. So I give `screen_for` a trailing `screen_start` parameter that defaults to `cleared`, and include progress.h. Existing callers keep working, and the table test can pass `overwritten` for every screen after the first on a terminal. I'd rather pass the composer's own enum through than have the test rebuild the escape sequences itself.

For the stopped-then-slow terminal case, `run_shell` gets a `$SLOW_TERMINAL` variable alongside `$BM` and `$SHIMS`, and its doc comment says what that program does. When a row uses it, the test must not also put a pty on standard error. The test should pin down three things. A screen drawn takes the place of one owed before it. A terminating signal yields the owed screen and then status 143. Nothing reaches the stalled terminal before the copy finishes.